Several test files each carry their own copies of the same helpers: a PrintTo for QString, folder setup, and key and mouse simulation. These copies drift apart and have to be repeated in every new test. The dialog tests should use one shared version of each helper, so that all the tests behave the same and new tests stay short.

Today the dialog test fixture pulls in a local "program_folder.h" and holds a bare ProgramFolder. It also defines its own inline PrintTo for QString, which is why it includes ostream. It declares a static pressKey that it implements itself. Other test files repeat the same PrintTo. They also have their own sendKey/sendMouse and their own installer-backed folder copying. Since PrintTo is found by ADL and overload lookup, having several inline copies in different test files is fragile and redundant.

I'll include the shared tests/support headers: printers.h for the PrintTo, and program_folder.h, whose type now lives in the test_support namespace. The fixture member changes to test_support::ProgramFolder. I'll drop the local PrintTo and the ostream include. The pressKey declaration goes too, and its definition and any callers in the matching source file still need a look, probably to switch to the shared user-input helper. The tests themselves should pass unchanged. The failure messages should still print QStrings quoted.